When a receiver model is chosen, `--rate` still defaults to 1 update a second. The model's own cycle is ignored; garmin, for example, ships at 0.5. A rate faster than the model can send is also accepted silently. Without `--rate`, output should follow the model's own rate. A rate above the model's maximum should be refused with a clear message. The help should say so.

Today `--rate` writes straight into `o.rate`, which starts at 1, so option parsing cannot tell a user who typed 1 from one who gave nothing. To pick the receiver model's `defaultRate`, I need an optional to hold what was given. `CheckOptions` then resolves the rate once the model is known: the given value, else the model's default when realistic, else 1. In the same place, a realistic run with a rate above `model->mostRate` becomes a usage error naming the receiver. `Within` still checks the global 0.001–1000 bounds at parse time, and the help text now mentions the model's default.

That error message wants numbers written as people write them, so 0.5 or 1e9. The file-local `Shown` here already does this. I'll move it into the shared app code, declared in `Options.h`. The AIS reader's own `Reader::Shown` copy can then go too. Tests should check that garmin emits every 2 s without `--rate`, and that an excessive rate is rejected.